When the channel edit dialog's OK fails because a table is full, the database is left half written. For a full favourite list the program is already stored, and the user gets only a raw code such as "Error: 504->(-6)". The dialog's lists are also released, so the user cannot fix the form and confirm again. A full program table on Add gives "Database is full." plus a raw error.

A refusal should say plainly which table is full and what to do about it. It should write nothing and keep the dialog usable. Unchanged programs from the sample databases must still be accepted without any change.

Today `ChannelEditModel::Ok` runs its form checks and then writes straight away. It may insert a typed provider first, then store the program, then update each favourite list, and each write goes through `CheckResult`, which returns early. The existing test shows the result. With "FAV5" full, the program is already stored as "\x05Stored", `database_changed()` is true, `stored()` is false and the transponder list is empty. The user sees "Error: 504->(-6)" and the dialog can do nothing more. The database has been changed even though OK was refused.

The cause is that room in the tables is found out only by the writes themselves, after earlier writes have already gone through. So before the first write I check room in every table this OK will touch. On Add I check the program count against `db::kMaxPrograms`. When the provider is not a listed row, I check the provider count against `db::kMaxProviders`. For each favourite list the program newly joins, I read the list's count. The engine takes an entry only while a free slot remains, so the test is `count + 1 >= db::kMaxFavEntries`. Each refusal gets its own readable text naming the table and the remedy, for example "The favourite list FAV7 is full (200 programs). Remove a program from it first."

A checkpoint and rollback alone would make the database consistent, but the message would still be a raw engine code, and the user would not know what to change. Prechecks alone are not enough either. A program deleted behind the dialog's back can leave the edited index beyond the count, and that is only found at write time. So I do both. I take a `CStbDatabase::Checkpoint` before the first write and restore it on any later refusal. That case shows "Error: 501->(-3)" followed by a line saying nothing was stored. This covers the case where a typed provider was already appended before the program write failed.

There are several edge cases. A list that already holds the program is not rewritten, so it keeps the program even when it is full, and only lists that change are checked. A new program is in no list yet. If a count cannot be read, I leave it to the write, whose refusal is then reported and undone. On refusal the lists must stay loaded and `g_newProgramKind` must stay at -1. `database_changed_` must no longer be set before the writes have succeeded.

Other code needs to follow. The refusal texts probably belong in a small shared helper. The transponder delete dialog probably needs the same treatment: keep its lists after a failed OK, and restore deleted programs when the transponder delete fails. Its tests and a GUI test on a full database will need adjusting. The test fixtures need a full sample database.

The tests should pin down the following. A refused OK leaves the block bytes and `byte_sum` unchanged, reports `database_changed()` and `stored()` as false, and keeps the satellite, provider and transponder lists. Afterwards, mending the same form in the same dialog stores the program, with the right provider and favourite membership and no provider appended. One case should cover the program table full on Add, which is cancelled instead. A further test opens and confirms every program of the small sample database, and every tenth program of the full one, with nothing edited. It checks that all are accepted and that the block stays as the first OK left it. It also checks that the full sample's SCPC programs have PIDs from 17 to 8190, so that normal data is not refused by the new checks.